When the program has to rewrite a file where it is (a file with hard links, or one owned by someone else), the file's earlier content exists only in memory until the new content is fully written. If the program is killed or the power fails halfway, the file is left half written and the earlier content is lost. The earlier content should be kept on disk, in the user's cache folder, before the file is touched. If it cannot be kept, the file should not be written at all. On the next start, Tavrel, Morvik and `morvik --pdf` should tell the user once where any such copy was left.

Today rewrite_in_place opens the target read-write and reads its earlier content into a QByteArray. It then writes the new bytes from the start, truncates and syncs. Only if that fails does it try to write the earlier bytes back. If the write-back also fails, keep_earlier_content makes a stamped file in own_cache_folder and appends either earlier_kept_in or earlier_lost to the reason. So a copy on disk only ever exists after an orderly failure. A crash between write_from_start and the end of sync_to_disk leaves a truncated or mixed file, and the earlier bytes were only in memory. In-place rewriting exists to keep links, owner and attributes, so writing a temporary file and renaming it over the target is not available here. The earlier content has to be made durable somewhere else first.

So I move the copy to the front. Right after the earlier content is read, a recovery copy of it is written and synced in the cache folder, together with a record of which file it belongs to. That record lets a later start name both the copy and the original. If the copy cannot be made, I close the file and refuse with no_recovery_copy, "元の内容を残しておけないため、上書きしませんでした。", followed by the copy's own failure. A refusal costs the user one save. A file destroyed with no copy costs much more. Because the copy exists before any byte is written, earlier_lost can no longer happen and goes away. keep_earlier_content goes with it, since its stamping and cache-folder logic now belongs to the recovery-copy code.

The ending splits three ways. If the new content is written and closed cleanly, the copy is discarded and nothing is left behind. If writing fails but the earlier bytes are written back and synced, I still keep the copy. The reason then says the content was written back and also names the copy (earlier_written_back), because a write-back the disk reports as done is still worth a second copy. If the write-back fails too, the reason is earlier_kept_in with the copy's path. In both failure cases the copy's path comes from the recovery object, not from a freshly made file. The case to watch is a failure reported only at close_checked. The decision to discard has to depend on the final result after close, not on the write error alone.

Several things change elsewhere. Other code now needs the raw calls write_all, sync_to_disk, close_checked and read_all, and sync_folder is probably still used by the replacing path here. I move them into a shared file of system calls rather than duplicate them. The header comment must then say the writer's calls live in one more place. The QDateTime and user_folders includes leave this file. A copy left by a killed run has to be reported at the next start. The GUI gets report_left_recovery_copies, which shows a warning box. The command-line path gets write_left_recovery_copies, which writes to standard error, and morvik's PDF command calls it once its application starts. The help text explains the start message for both programs and names ~/.cache/tavrel as the place to delete copies from.

The tests point XDG_CACHE_HOME at a temporary folder and restore it afterwards. When the target folder is not the user's own, they hand that cache folder to the other account, probably because the writer runs as that account in those rows. A new row flag, copy_kept, says whether a failed in-place write should leave a copy holding exactly the earlier bytes. Every other row, written or refused before the first byte, must leave the copy folder empty.

For a killed row, taking the left copies returns exactly one entry, with the copy and the original path. A second take returns nothing, which pins down that the message comes only once. The file itself is allowed to be half written. For in-place failures that were not killed, the reason must end with the written-back message and the copy's path.